When the backup deliberately deletes a file it has already committed, the image hasher still lists that file with its digest. This happens, for example, with a minute's data file whose index could not be committed. The hash record then claims files that are not on the destination. Deleted files should drop out of the result. Each recorded digest should also say which physical file it was taken from, so later checks can tell whether the file under that name is still the same one.

Right now the WriteTap only hears Opened, Hand and Closed(handle, committed, length). Callers such as CopyMinuteSegment and CopyWholeMinute remove committed files with a plain platform::DeleteFile, so the tap never learns of it. ImageHasher keeps the last commit of each name in result_.files, and that entry stays even though the file is gone. I'm adding a virtual Withdrawn(finalHostPath) with an empty default, so other taps need no change. A free function deletes the file and only then notifies the thread's current tap. If the delete fails, the tap keeps counting the file, because it is still there. The host path has to be resolved before deleting, and an empty result means there is nothing to report.

ImageHasher should queue the withdrawal as a job rather than erase at once. Jobs run in order, so the erase lands after the Closed job for that file. Paths outside root_ are ignored. I'm also adding a device/inode FileId to Closed, taken in AtomicFile::Commit before the file is closed and renamed. CloseTap gets a default id so the abandon path stays the same. A test should commit a file, withdraw it, and then confirm it is missing from Finish(). It should also check that the recorded id matches what StatFile reports for the final path.